In the Find dialog, typing or keeping a search text that matches an entry in the history list and pressing Enter does not run Find Next. Enter should always search for the text in the box, the same way it does for text that is not in the history.

The Find What combo box in frmSearchFor is editable. It uses QComboBox::NoInsert and allows duplicates, so the list holds only the history that the search keeps, and Enter is meant to do nothing but press Find Next. An editable QComboBox also gets a default inline completer built from its items. When the text in the edit is a history entry, the completer shows the match, and pressing Return is taken by that completion, probably consumed by the completer's popup or inline handling. The key never reaches the dialog's default button.

History completion adds little here, because the drop-down already shows the history. So the simplest fix is to set the completer to nullptr instead of filtering keys or hooking returnPressed. The explaining comment gets extended to say why. The test should select the text "CALC" from the history, press Return on the combo box, and check that the search ran by asserting the "Cannot find "CALC"" prompt. It should also check that the dialog stays visible and that the undo stack stays empty.